Report listings in the console show each object's kind, handle, class, and optionally a count or the link that holds it, but nothing about how much memory the object keeps alive. Someone hunting a leak has to check retained sizes one object at a time. When retained sizes are available, reports should show them in both the table and the JSON output, and should mark objects that have no figure.

Today presentReportTable builds its columns from the view: a count column when detail is Count, a "via" column when detail is Link, then a dump id column when a dump is open. presentReportJson mirrors this with count or link fields before addDumpIdJson. Neither has anything about retained size. The dominator computation that yields per-handle retained bytes lives elsewhere, and the path printer is getting a retained column too. So I will give ReportView an optional callable, view.retained, that maps a record to std::optional<uint64_t>. Keeping it optional lets callers with no dominators leave it empty, so no column or field is added. I prefer that to having the presenter reach into the session for dominators, because the view stays in charge of what gets shown.

Some records can have no figure, for example an object that is unreachable or a record for which the callable answers nothing. For those, the table prints "-" and JSON emits null, which keeps the key present and the columns lined up. The column is right-aligned and sits just before dump id, so the row order matches the column order. JSON casts to int64_t. Tests should check that the column and field are absent when view.retained is empty, and should cover one record with a number and one with "-" or null.